The MQTT publisher in varimonctl takes its station number from whatever the polled device reports during identification. That can differ from the station the user chose on the command line. Published records should always carry the station the user asked for, consistently from the start.

Right now CtlPublish::OnPoll copies identified.station into record_ on every poll, together with model, capacity and voltage. So the station in the published record follows the identified device's report rather than the station the operator selected with options.station. Before the first poll, record_.station holds whatever its default is. I want the station fixed to the configured value when the publisher is built. It should not be overwritten on each poll.

The simplest fix is to pass the station into the constructor and set record_.station once there. I'll also drop the per-poll assignment. Model, capacity and voltage keep coming from the identified record. CtlPublish changes from an explicit single-argument constructor to a two-argument one, and main passes options.station. I still need to check whether other places construct CtlPublish, such as tests. A test should construct the publisher with a given station and call OnPoll with a record carrying a different station. It should then confirm the published station stays the configured one.